The benchmark device still sets the stream format and buffer size by writing the device's old format and buffer members directly. Those members are being folded into a single stream-settings object owned by the device, so the benchmark's prepare step has to set up the same 24-bit PCM format and buffer size through that object. Otherwise it stops building, or benchmarks run on settings the streaming code never reads.

BenchDevice::prepare writes streamFormat_ as a brace-initialised record of kRate, kPCM24 and kChannels for both directions. It then sets bufferConfig_.bufferSize to kBufferSize. The streaming layer no longer has those members. It holds a settings_ object instead, and it reads the sample rate, format and buffer configuration through accessors like settings_.format(), settings_.bufferConfig() and settings_.sampleRate(). Writes go through the ...Locked setters. The test helper setRingSettings already does this: it copies the current config, changes one field and writes the copy back.

I'll follow that pattern. The format gets set whole with setFormatLocked. For the buffer, I copy bufferConfig(), change bufferSize and hand the copy to setBufferConfigLocked, so usbBufferMs and any other fields keep their values. The Locked suffix suggests the caller should hold settings_.lock(). The bench setup runs single-threaded before any stream starts, so calling the setters directly probably matches how the test helper does it. Still, I should check whether the setters assert that the lock is held. A bench run should confirm two things: the mix and exchange paths see kRate and kChannels, and the ring is sized from kBufferSize.